When the CAN adapter is lost while a Read All or Write All is running, for example because a SocketCAN interface goes down or a USB adapter is pulled out, the program reports only "CAN adapter lost". The status box then shows the colour of finished work. The error log never says that the transfer was cut or what it left unwritten, so a user can take a half-done Read All for a complete one. What's wanted is that a cut transfer says so in both places: the status box should read "Read All failed: CAN adapter lost" and never use the done colour, and the error log should record the stop and the unwritten part. A loss with no transfer running should still read plainly "CAN adapter lost".

Today `Adapter_Lost` aborts any upgrade and clears `P.Failure_Status`. It calls `Transfer_Stopped()` when `Transfer_Busy` or `ReadWrite_Flag` is set, and logs the single line "X   CAN adapter lost: why". It then sets `WorkInProgress_` to `COLOR_WIP_DONE` with the text "CAN adapter lost". That happens whether a transfer was running or not, so a Read All cut by a dead interface looks the same as an idle bus losing its adapter, and it is drawn in the done colour.

I plan to decide once, at the top of `Adapter_Lost`, whether a transfer is being cut, and to do it before anything clears state. The check should be no upgrade running, and either the busy flags set or the Read All / Write All buttons still yellow. The button colour matters because `Transfer_Busy` may already be down between steps while the transfer is really still under way. Leaving an upgrade out matters too, since the upgrade already reports its own abort. I also build the cut line early: "X   <Transfer_Name> stopped: CAN adapter lost: why: " followed by `P.Unwritten_Text()`, taken before `Transfer_Stopped()` runs. If the transfer is cut, `Failure_Status` becomes "<Transfer_Name> failed: CAN adapter lost" and is used as the status text, with the busy colour. Otherwise the old text and done colour stay. Putting this in the one place where a lost adapter is handled keeps every backend consistent. The other option, patching the text from each transfer path, would mean the same work in several places.

In the SocketCAN shell test, the lambda that checks a lost adapter needs a second argument for the expected status text. The interface-down case happens during a Read All. It must show "Read All failed: CAN adapter lost", still show it after a long run with nothing more sent, and log the "Read All stopped: CAN adapter lost: <iface>: Network is down: " line. Its colour must not be `COLOR_WIP_DONE`. The delete case happens with the bus idle and must still show "CAN adapter lost".

The other adapter test, where the cable is pulled mid Read All, needs the same expectations. It should also check that the log carries the unwritten text starting at HF0. Whatever else reads `Failure_Status` after a loss probably deserves a look, because it is no longer always empty.